When the simulator writes its next outing over the telemetry file while we load it, it often cuts the file to nothing and only fills it a few milliseconds later. Today the immediate re-read can catch that moment and show a box saying the file is empty, and a file rewritten on every read is given up after a fixed count of quick reads rather than after a short wait. A thrown-away read should also give back the memory it took. Separately, a FIFO, socket or device at the path should each be named for what it is, not called "not a plain file".

Today a load that sees the file's length or modification time change rereads it at once, with the store put back first. After a few such reads it gives up with the "kept changing" message; the current test pins exactly three reads for a file rewritten on every scan. Nothing waits between reads. So when the simulator truncates the file and writes the new outing a moment later, the second read can open an empty or half-written file and tell it as empty or damaged, and the user sees a box for a problem that was only the writer at work. A count of immediate retries cannot cover that, because the gap is set by the writer's timing, not by how many times we look.

I want to wait for the file to stay as it is for a short while before reading it again. A read that follows a seen change and finds the file empty, cut short or refused should count as a sign of the writer, not as an answer. Giving up should be bounded by time, a few seconds after the change was first seen, not by a read count. A file that settles empty stays empty, though, and is told as empty. To test this without real sleeps I add two seams to TelemetryLoadSeams: a clock (`now`) and a `pause`. The program keeps the steady clock and a real sleep. In tests, each pause moves a fake clock on by half a second, so the deadline comes after a few pauses.

The give-up test becomes a table of three cases. The file is rewritten on every read, or rewritten on every pause while the load waits for it to settle, or cut to nothing once and left that way. The first two must end with the "kept changing" message and the last with the empty message. In each case the earlier outing of that track stays loaded, with its blocks, tape use, channels and digest as before. Busy goes on and off twice. The tape capacity and the capacity of the sample vector are unchanged, and the tape past what is used holds zeros, so a thrown-away read really gives its memory back.

The in-place rewrite test gains two cases where the file is cut to nothing and a thread writes the next outing 20 or 3 milliseconds later. Those use real time, since the default pause really sleeps. They must load one outing, whole, and show no message at all, so I compare message texts to empty, which gives a readable failure. I also record `store.busy` at each scan and expect it true throughout, so the wait does not drop the busy state midway.

For file kinds, `reason_for_type` should split a FIFO, a socket and a character or block device, and `not_opened_text` gets a message for each. A socket cannot be opened at all; the open fails with ENXIO, so the open error path has to stat the path to say "socket". In the test I bind a Unix socket with a small RAII helper, and for the device I point a symlink at /dev/null, since stat follows it to a character device.

None of these kinds, nor a missing path or an empty file that nobody changed, should wait for a writer. In the cannot-be-loaded test I pass a `pause` that adds a failure if it is ever called. The existing FIFO-or-folder test only needs its expected text updated to the FIFO wording.